When the worker restarts in the middle of an assistant turn and the session is lost, the login card reappears while the turn is still running. If the user clicks connect, or presses Enter in the password field, a login starts underneath the running turn. That can disturb the turn's conversation: its ID changes, or its transcript is lost. While a turn runs, a login from the card should be refused. The turn should finish unchanged, and connecting should work normally once it is done.

The window drives a turn through its driver. A tool call inside that turn can find the session expired. In the scenario I care about, the tool retries the login itself, that retry fails with a 503, and the host ends up disconnected while the driver is still busy. At that point the login card comes back. Today ButtonConnectClick probably starts a fresh login no matter whether a turn is in flight. That login can reset or replace the conversation the turn is writing into, and the reply that arrives afterwards would land in the wrong place or not show up at all.

My plan is to guard the connect action itself. While the driver reports Busy, ButtonConnectClick returns without starting a login, possibly with a hint to the user, and UpdateUI should probably also show the button as unavailable. I could instead cancel the turn when the user wants to log in. But that throws away a turn the model is about to finish. It is also less predictable than simply waiting. Putting the guard in the handler also covers the Enter key, since that goes through the same path. Other entry points into login may need the same check, and I still need to look at those.

The test expires the worker's sessions and scripts one failing login. It queues a tool_use answer followed by a delayed final text answer, so there is a window to act in. A timer clicks connect exactly when the driver is busy, has run tools, and the host is not connected. The test then pins down several things. Exactly one extra login request happens, the tool's own retry. The conversation ID stays the same. The transcript holds both the prompt and the final answer. A connect after the turn ends succeeds.